Today the save-as picker asks on its own whether to replace an existing file, inside the dialog code. This mixes a dialog with a confirmation step and needs translated text inside the picker. The picker should only report that the chosen file already exists. The part that shows the dialog should decide whether to ask, so the dialog can be swapped or tested without that prompt.

Right now the FilePicker contract in this header says saveAs "asks before replacing an existing file". Its only outcomes are Chosen, Cancelled and Failed. QuickFilePicker::saveAs loops on runFileDialog, and it probably pops a confirmation and reopens the dialog on refusal. That is why it pulls in the dialogs and i18n headers. I want a fourth outcome, Exists, that carries the path just like Chosen. Then the platform picker can return as soon as it has a local path. The asking moves into a wrapper that decorates any FilePicker and takes the i18n. I prefer this to a flag on the request, because that would keep the confirmation code inside the dialog class.

The header comments need updating so path is defined for Exists too. Callers that treat anything other than Chosen as a go-ahead must be checked. The desktop share sheet should treat Exists as a failure, since it means a picker that never asked. For tests, the plain QuickFilePicker given an existing file should return Exists with that path and show no confirmation popup. The replace/keep test should move to the wrapper.